The config parser and the Modbus chain test don't match the project's formatting style. Several long string concatenations and argument lists are wrapped differently from what the formatter now produces, at a wider column limit. Reformat them so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the parser, two error calls are wrapped the way the formatter would have done it at a narrower width. One is the message for a key that should be written as [[key]] tables. The other is the [[device]] message saying retry_max_ms is below retry_min_ms. The Modbus chain test has the same pattern: the mbpoll argument list, the trailing comments aligned to a far column, and the while condition in the coil write test. The formatter would now lay all of these out differently. This probably follows a column-limit change in the formatting configuration, which I should confirm rather than assume. Running the formatter over the files is better than hand-wrapping, because hand-wrapping would drift again.

The only risk is changing a string by accident. The concatenated pieces, including the spaces, quotes and parentheses inside the literals, must stay identical. Then the error text that users and tests see does not change. No new test is needed. The existing parser error tests and the Modbus chain tests should still pass unchanged, and the formatting check should report no differences.